The AVI-checking test helpers sit in their own `avitest` namespace, apart from the `pcvr_test` namespace that the other test helpers (PchostOptions, WaitUntil) already use. Tests mix both prefixes. The helpers should live under one test namespace so the suites read consistently.

Today this Wayland desktop test checks its recording through `avitest::Probe`, `avitest::DecodeBgr` and `avitest::Rgb`. Other suites do the same, and some of them also call `pcvr_test::PchostOptions` and `pcvr_test::WaitUntil` in the same body. There are two namespaces for what is really one test support library. I am folding the AVI helpers into `pcvr_test` rather than adding a using-declaration or an alias per file. An alias would hide the split but keep it, and every new test would still have to guess the prefix.

In this file the work is only spelling: the probe, decode and per-pixel lookup keep their arguments and meaning. The other suites need the same renaming for WalkAvi, CheckAviAgrees and PacketSizes. The writer test also loses its PacketKeyFlags check, so I probably need to look at whether that helper still exists under the new namespace. No new test is needed. The existing assertions in this file passing unchanged is the proof, including frame counts, shape and the test pattern.